Note texts pasted from clipboard blocks can carry carriage returns or line feeds, and those reach the song file unchanged. A break inside a note or tag splits its line, and a stray "E" line can end the song early. Every line break should become a space.

Right now `DecodeNoteBlock` copies the record bytes straight into `note.Text`. `AppendNoteLine` writes `note.Text.View()` as it is, and `SongFileText` writes each tag as it is. Any CR or LF in the text therefore starts a new line in the file. In "a\r\nE\nb" the "E" lands on a line of its own, and the reader probably takes that as the end marker. I want one small shared helper that appends text with each CR or LF replaced by a single space. I use it when decoding clipboard blocks and again in the writer, because texts can reach the song by other routes too.

I replace rather than strip. This keeps the byte count, so the decoded text stays within `TNoteText::Capacity`. It also keeps a note whose whole text is "\n" as a one-space text and not an empty one. CRLF becomes two spaces, not one. The decode test pins this down: "a\r\nE\nb" must give "a  E b", and "\r" must give " ".